When button ⑥ ends, the results window is shown in the same event-loop turn that redraws the main window's buttons. Each drawing then holds up the other. The results window should appear a moment later, after the buttons are redrawn. The window bench still has to time the click as ending once that window has been presented.

Today the results action's end calls w.Present(results) and flushes LayoutRequest right away, then calls ResultsEnded. The new window and the main window's returned buttons are therefore drawn in one turn. I want the end to only load the window and hand the buttons back, and to present the window in a later turn through a short single-shot timer. A counter tracks windows waiting to be presented, and a QPointer guards against a window deleted in the meantime.

The consequence is that "the step has ended" no longer means the step's work is over. The bench's click lambda in RunWindows loops only while main_window.StepRunning(). It would stop the clock before the results window has been presented, so it must also wait on PresentPending(). The test helpers that poll StepRunning alone need the same change, probably through a shared WaitForStepEnd on QuietMainWindow. A test should check that after ⑥ the results window is found only once that wait returns.